Opening a project is slow to show the home screen: all six work pages (dashboard, catalogue, sale, stock, cashiers, tickets) are built before anything is drawn, although only the dashboard is seen at first. The home screen should appear as soon as its first page is ready. The other pages should be built soon after, without making an early tap wait for all of them. Any code that asks the home page for the product page, the selling pages, the dashboard, a page's menu button or its user panel must still get a real, ready object.

Right now the HomePage constructor loops over pageTitles and calls buildPage(index, title) for each one. That call creates the whole page, with its menu button, heading, UserPanel and the heavy page widget, before the stack is ever shown. m_menuButtons and m_panels fill up by appending in that order. productPage(), sellingPages() and dashboardPage() are inline getters that assume everything already exists. So the first frame waits on all six pages.

My plan is to put an empty QWidget for each page into the stack up front and keep it in m_slots, sized by a pageCount constant that a static_assert ties to pageTitles. buildPage(index) fills a slot once, and a null entry in m_menuButtons marks a page as not built yet. The page shown first has to be built before it is displayed, probably through the path that selects the current entry. After the first showEvent I wait for the next frame with afterNextFrame, guarded by a QPointer in case the home page is gone by then. After that, a zero-delay QTimer builds one missing page per turn of the event loop. I prefer this to building everything in one timer callback, which would block a tap right after the first frame, and to building only on demand, which would make the first visit to each page stall. The getters, menuButtonOf and userPanelOf now build every page that is still missing. They are const, so they need a const_cast, which I think is fine because building is only a matter of timing.

Because applyLayout may already have run, a late-built menu button has to take its visibility from m_small when it is created. applyLayout and selectEntry should also be checked for how they handle null slots. A test should check that a new HomePage holds a DashboardPage but no ProductPage or SellingPage, that after show() the product page, both selling pages, the cashier page and the ticket page appear, and that calling productPage() or sellingPages() on an unshown page returns them straight away, with the sale page first.